The desktop inbox app has no menu bar, no status-bar (tray) icon, no global New Message hotkey and no system services hookup. Users cannot reach Help, Settings, Compose, Lock Now, Check for Updates or Record Meeting from menus, and they cannot bring the window back from the tray. Startup should add all of these. A missing tray area or a hotkey that cannot be registered should only print a warning and let startup go on. If the menu bar cannot be installed, setup should fail. "Lock Now" should follow the lock setting, and "Record Meeting…" should stay disabled where recording is impossible.

Today the run sequence registers single-instance, deep links, URL opener, notifications, window state, hotkeys and updater. It then wires on_command, on_window_event and on_setup, builds, and runs. The managed state is AuthState, Bridge, poll::PollState, applock::LockState and updates::Found. Inside on_setup, the lock state loads first, then the main window is created, then the rich banners are installed. Nothing creates a status item or a menu bar, and no menu handler is registered.

The plan is to put the tray early in on_setup, right after the lock state. That way "Lock Now" and "Record Meeting…" can take their enabled state from the lock setting and from menu::handoff::capture_supported before the window appears. The menu bar comes after the banners. Its handler is wired to menu::on_menu, and tray clicks go to menu::on_tray_menu. Failures are not all treated the same. The tray and the hotkey depend on the desktop environment, for example a missing status area or a session that can't take global hot keys. Those should not abort setup, so their errors go to stderr with a clear prefix. A failing install_menu_bar does return the error and fails setup. The menu bar is the main way to reach commands, and setup already returns errors for window creation, so this follows that pattern.

Other parts need to change too. App state gains Zoom, services::Pending and tray::Handles, so the registration-order expectation becomes AuthState, Bridge, Zoom, poll::PollState, services::Pending, applock::LockState, tray::Handles, updates::Found. After run, the framework's call log now ends with menu_bar, menu_event, register_hotkey and services. The hotkey registration and the services provider probably live in modules I still need to check. The fake framework needs create_status_item, a FakeStatusItem that tracks per-entry enabled flags and labels, install_menu_bar, on_menu_event, register_hotkey and provide_services, plus error knobs for the status item, the hotkey and the menu bar.

The tests should cover several things. First, the full call order and state order. Second, with locking on at launch, the "main" status item exists, tray-lock is enabled and tray-record is disabled. Third, with the status-item and hotkey errors injected, setup_error stays empty and stderr has both exact messages. The default hotkey is still attempted as {true, true, false, true, "n"}, the menu bar has six submenus, and the "show" menu event gives show, unminimize, focus. Fourth, a menu-bar error comes back unchanged as the setup error. Per-id menu behavior goes in its own test file.